The trace and soak tools each build their own copy of the start scene (init, time step, sound on, free camera) and each keep their own count and time-step parsers. The two copies can drift apart, and then soak would stop running the same start as trace. One shared definition of both is wanted.

Right now runTrace and runSoak both build a World, call initWorld, then set timeStep, soundOn = 1 and cameraMode = 0 one after the other. The soak comment already says it means "the same start as the trace", but nothing enforces that. Soak also keeps private copies of parseCount and parseFinite in its anonymous namespace. Trace has its own versions, and they differ: trace's parseCount is built on isDigits, while soak's uses strspn plus errno. I plan to let trace own all of this. I'll add headlessStartWorld(timeStep) to the trace header and move parseCount and parseFinite out of trace's anonymous namespace so soak can include Trace.h and use them. printFrame stays internal.

I'm choosing a single owner over a separate utility file because trace already holds the reference start. Soak's parsers are deleted, so soak now takes on trace's exact rules. Before that, I need to check the edge cases: empty strings, a leading sign or blank, overflow, and non-finite or trailing text for time steps. Tests should pin those cases for both tools and check that trace and soak start from the same world.